Exporting the exercise history to CSV is unreliable when something goes wrong. If the history record cannot be read, or the target file cannot be written, the user gets the same vague "could not be saved" message, with no reason and no hint whether an existing file was touched. A read error partway through can also leave a shortened export that looks complete. Exercises that are still running, or were cut off by a crash, show "unterbrochen" and an error count that does not reflect their tasks. Exports should be complete or clearly refused, with an explanation.

Today writeCsv returns a bool. It runs one query joining task and exercise, builds the whole CSV in memory (a UTF-8 byte order mark, the headings, then one line per task), and writes it to the device at the end. The only failure it can report is a failed exec or a short write, and the caller in the statistics window turns either into one fixed message. If query.next() stops early because of a read error, the loop just ends, nothing checks query.lastError(), and the shortened text is written and committed as if it were the full history.

I want the writer to report why it failed, so I am replacing the bool with a three-way result: Yes, DeviceFailed and RecordUnreadable. The headings go out first and each row is written as it is read, so a failing device is caught at once and the whole history is never held in memory. After the loop I check query.lastError(), which turns a mid-read failure into RecordUnreadable instead of a silently truncated file. When the database is not open, I write only the headings and return Yes. The window probably leaves it closed when there is no record yet, and an empty history is still a valid export.

I am moving the save step into a new saveCsv next to writeCsv rather than keeping the QSaveFile handling in the form. It takes the record file's name so it can say which history could not be read. It opens a QSaveFile, calls flush() before commit(), and checks error(), because I do not trust commit() to report a failure in the last buffered write. On any failure it calls cancelWriting() and returns a translated message. For RecordUnreadable the message names both the record and the target. Otherwise it gives errorString() as the reason and says that a file that already had that name stays unchanged, which QSaveFile's cancel guarantees. An empty string means success. The form then just shows a warning when the string is not empty. saveCsv and the new return type need declaring in the header, and the statistics window has to drop its own QSaveFile code.

The outcome column is also wrong for unfinished exercises. A NULL outcome means the exercise is still running or was cut off by a crash, and "unterbrochen" suggests the user stopped it, which "abgebrochen" already covers. I am changing it to "nein", which pairs with "ja" for finished. Also, e.errors is probably only set when an exercise ends, so for those rows I compute the count with a subquery over task where NOT correct, using a CASE on e.outcome IS NULL. Finished and aborted exercises keep their stored value.

Edge cases. If the device fails on the headings, no query runs. An exec failure before any row has still written the headings, so cancelWriting() must really discard the temporary file. In the window, cmdCsv is disabled while the reader reports a problem, so RecordUnreadable from saveCsv should mostly come from a failure during the export itself.

Tests should pin down the following. A closed database yields exactly the BOM plus the headings. An exercise without an outcome exports "nein", with an error count equal to its incorrect tasks so far. A device that refuses writes gives DeviceFailed. A broken or unreadable record gives RecordUnreadable and leaves an existing target byte-for-byte unchanged. A successful saveCsv returns an empty string and produces the same bytes writeCsv does.